Rebuilding the library tree is slow on large libraries, because every record's NAME is decoded from GBK to text just to test whether it is a category. The rebuild should get faster while still finding the same category nodes, in the same order.

Today `rebuildTree` goes to the first record and walks with `next()` until `count` records are read or `eof()` is hit. For every row it decodes `text("NAME")` into a QString and builds the field-name literal again, then passes the name to `isCategoryName`. Most rows are plain materials, so nearly all of that decoding is wasted. A "*" in GBK is always the single byte '*', because no double-byte character contains that byte. So I can look at the raw bytes first and decode only the names that contain it. That only holds if `isCategoryName` never accepts a name without '*', which I must confirm. I also need to check that `Table` can return the raw, undecoded field bytes, and add that if it can't.

I'll walk with `moveTo(i)`, since a move costs the same at any row. The loop stops when `moveTo` fails or `i` reaches `count`, and the `first()` reset at the end stays. A test should use GBK names, some with '*' and some without, and show that the tree nodes match the current ones in the same order.